The string interner's lookup table costs far more memory than it should. With millions of interned strings it falls out of cache, so interning and lookup slow down. I want a much smaller index, with the same IDs, lookups and copy and move behaviour as today. Three smaller fixes belong with it. with_capacity should fail with an overflow error when asked for more strings than an interner can hold, instead of quietly clamping the request. A string longer than the next arena block must still be stored whole. Callers interning batches repeatedly should be able to pass in their own output vector for batch_intern_by_dataset, so its buffers are reused between calls.

Today StringInterner keeps two structures side by side. strings_ is a vector of string_views into the arena blocks. ids_ maps each string_view back to its uint32_t ID. Every entry in ids_ therefore repeats a 16-byte view next to the ID, plus whatever per-entry overhead the map adds, probably node allocations. The vector already holds every view, so the map only needs to remember which IDs exist and reach their text through the vector. A set of bare 32-bit IDs does that, with hashing and equality that look up the text in strings. I'll use a flat, open-addressing set (boost::unordered_flat_set) with transparent functors, so find can take a string_view directly.

The catch is that those functors hold a pointer to the strings vector. If the vector stayed a direct member, moving the interner would leave the moved-to set pointing at the old object's vector. So I'll put the vector and the set together in a separate heap-allocated struct owned through a unique_ptr. Its address then survives moves. The move constructor and move assignment simply move the pointer, and the explicit clearing of the other object's tables goes away. The struct can't be copied, because a copied set would still point into the source. The copy constructor therefore builds fresh tables, copies the views, which still point into the shared blocks_, and re-inserts every ID. Because the struct is incomplete in the header, the constructors and the destructor must be defined out of line. Code that used strings_ directly goes through a strings() accessor. The header needs matching edits, and size() and string_at() there probably need to read through it. The build also needs the boost unordered headers.

Order matters in intern. Inserting an ID hashes strings[id], so the view must be pushed before the insert. If the insert throws, I pop the view again so both tables stay in step. A rehash during insert is fine, since every ID it touches is already in the vector.

with_capacity currently does std::min(capacity, kMaxStrings) and reserves the clamped amount. Asking for more than an interner can ever hold is a caller error, so I'll return an OverflowError saying the capacity exceeds the 4294967296 strings an interner can hold. In store, a new block is allocated at next_block_size_ whenever the text doesn't fit in what is left. If the text is longer than that size and the earlier branch didn't take it, the memcpy would run past the block. Sizing the new block to the larger of the two closes that gap.

For batch_intern_by_dataset I'll add an overload that fills a caller-owned vector and returns Status. It resizes the vector to the number of groups, clears in_order and assigns by_string in each entry so their capacity is kept, and the existing overload becomes a wrapper around it. On error, out holds partial results. sort_by_string can use std::sort instead of std::stable_sort. Equal keys there can only be the same ID repeated within a group, so stability changes nothing.

Tests should pin down the following. with_capacity just above the limit fails with OverflowError. A copy keeps resolving lookups after the original is changed or destroyed. A moved-to interner keeps resolving lookups and IDs. A string longer than the current block size, but short enough to go through the shared-block path, reads back intact. The id_limit still stops interning. Calling the output-vector overload twice, with more groups and then fewer, leaves correct dataset_ids, in_order and by_string in each entry. by_string with duplicate texts sorts correctly.